In the Aurora page's picture mode, at the common 1366×768 laptop size and with no sound server running, several controls do not come out whole. This happens in English and more so in Polish. The picture button should plainly say what it does. The effect-layer list should show more than two rows at a time. The chosen sound device name should not be cut off. There should also be a visible, complete explanation of why the music effects stay dark. Users on ordinary laptops should be able to read and use this mode without resizing the window.

The page already has a sound status label, a device combo (`deviceCombo_`), a picture button and a scroll area for the effect layers. Of them only the sound status label is reachable from a GUI test. Nothing on the page tells the user, in a sentence, that no sound server answered and so the music effects will not light. At 1366×768 the picture mode's controls compete for width and height. The layer list probably gets squeezed to a couple of rows, and the combo's text runs past its edit field. Polish strings are longer, so they make it worse. I am adding a dedicated `soundNotice_` label. It is shown only while no server answers, and it wraps, so the reason is always readable instead of truncated.

For the test I need handles on exactly the widgets that matter. So `AuroraPageView` gets `SoundNotice()`, `PictureButton()`, `DeviceList()` and `LayerList()` accessors next to the existing `SoundStatus()`. I could reach the widgets with `findChild` by object name, but that ties the test to names nobody else relies on. Plain accessors match how the view already exposes `Effect()`, `LevelMeter()` and the rest.

The test has to produce the "no server" state deterministically. I point `PULSE_SERVER` at a socket path that does not exist, and I put back any previous value at the end. Then I start the fixture with a keyboard, resize to 1366×768, switch to the Aurora tab and pick the picture mode tab. For each of 1033 and 1045 it waits until the mode tab captions are in the new language and the notice is visible with text 1795. It pumps posted events a few times so layouts settle before measuring. The checks are concrete. The picture button reads text 1788, which is the caption when no picture is chosen. The notice's `heightForWidth` at its current width fits within its actual height, so no wrapped line is clipped. The device combo's current text fits the `SC_ComboBoxEditField` rect the style reports, since the frame and arrow eat into the widget width. The layer viewport is at least four checkbox heights tall.

Measuring against the style's edit-field rect rather than the widget width matters. Otherwise the test would pass while the text is still cut at the arrow. The `heightForWidth` comparison is the honest check for a wrapped label, because a label can be visible yet shorter than its text needs. A screenshot of the Polish state is saved so the layout can be judged by eye as well.